The device-pages test that counts XML reads per message carries a "result" column in its data table that every row sets to "0". The envelope helper accepts a nullable result and adds a `<result>` element only when one is given, but no row ever leaves it out. The extra column and the null handling make the table wider and harder to read without testing anything. I want the test simplified so each row states only what actually varies: the command, the body, the media length, the expected read count and whether the QR code is shown.

Right now the local `envelope(cmd, result, body)` builds a PrivateProto message from the command's type, the command number, and an optional `<result>` element in the head. That element appears only when `result` is not null. `readsPerMessage_data` declares a `result` column, and every row I can see passes "0". `readsPerMessage` fetches it and hands it to `envelope`. So the optional branch is never taken, and the column carries no information. It only pushes each row onto two or three lines.

The simplest honest form puts `<result>0</result>` directly in the envelope template and drops the parameter. I considered keeping the parameter with a default value. That would still leave a knob nobody turns. If a future row needs a non-zero or missing result, adding it back is cheap. Until then the test should say what it depends on, which is the command, the body and the trailing media bytes. It should not imply that it varies the result code.

The placeholders have to be renumbered when the head's result becomes fixed text. The template goes back to three args: type, cmd and body. Body is now `%3`, and the `.arg` chain becomes `.arg(typeOf).arg(cmd).arg(body)`. One catch is that a body containing `%`-style text could be substituted by a later `.arg`. With body as the last argument there is nothing after it, so that case doesn't come up.

For the table, the two frame rows share the body `<dataLen>64</dataLen>`, so I'll keep that in a local `frame` string. The rest become one-liners, or two lines where a long body forces a wrap. The expected values must not change. Frames with 64 media bytes cause 0 reads, including the one whose head names GetSecurityCode. The unsolicited GetVideoEncode reply gets 0 reads. The refused-text QR body gets 0 reads and shows no QR. Upgrade progress gets 1 read. The security code for both dialogs gets 2 reads and shows the QR. In the test body I drop the `QFETCH(QString, result)` and call `RecvInfo::message(dev.ip, 0, envelope(cmd, body))`.

Nothing outside this file should depend on the helper, because it sits in an anonymous namespace. I'd still check that no other test in the file calls `envelope` with three arguments. The related tidy-ups elsewhere follow the same spirit of trimming test tables: a row lambda in the XML reader test, and reordered columns in the playback download test. They don't touch this file.

The test itself should keep pinning exactly what it did before. A message carrying stream media is treated as a frame and never parsed by dialogs, whatever command its head names. A reply nobody waits for costs no reads. Each interested dialog reads the body once. The QR label gets a pixmap only for acceptable text. The bytes sent per row are the same as before, because every row already produced `<result>0</result>` in the head. So the counts compared against `DeviceXml::passes()` should stay identical, which is the check that the refactor changed nothing.